The XML import callbacks live in their own file-local global, installed through a dedicated setter. Every other front-end callback lives in the shared front-end record. Tests must save and restore the XML callbacks by hand, and the user interface wires them up separately. The import callbacks should live with the rest, so front ends and tests set them uniformly.

Today check_xml reads apply_project and show_settings from a namespace-scope import_hooks object. The only way to change it is set_xml_import_hooks, which swaps in a new value and returns the old one. The header declares that struct and pulls in functional just for it. So the UI builds a temporary struct and hands it over. The XML test fixture keeps a saved_ copy and restores it in TearDown. The plot autoscale callback is already moving onto front().plot_autoscaled, so the XML pair should follow the same pattern: an xml_import member of the front-end record, with check_xml calling front().xml_import.apply_project or show_settings.

I drop the struct, the setter and the functional include from the header, and make the UI assign the two lambdas directly. I'm assuming the front-end record is reset between tests by project_table_test. That needs a check, because the fixture's custom TearDown goes away. The existing tests should still pin down the current behaviour. An applied file bumps applied_. An unapplied file bumps settings_shown_. Empty callbacks are skipped.